The online test suite covers only one kind of trouble on a score post: the server stores the score and then the answer is lost. It has no test for a server that answers "too many requests, come back in 2 s" or that fails with an internal error. We need a test in which a game's score post first gets a 429, then a 500, and finally goes through. The test should confirm that the client waits at least as long as the server asked before retrying, posts the same score again, and that the game lands in the table exactly once with an empty outbox.

Today FaultProxy sits between the client and the scored server. It adds "Connection: close" to every request. For the first POST to /v1/scores it also adds an "X-Test-Fault: drop-after-commit" header, counted down through a public atomic dropsLeft that starts at 1. That covers exactly one scenario. To test the retry path for a 429 with a wait and then a 500, the proxy needs to inject a sequence of different faults, one per score post. The test also needs to see what the server answered to each post and when.

I am replacing the single counter with a queue of fault names handed in through the constructor. It defaults to {"drop-after-commit"}, so the existing test that relies on one dropped answer keeps its behaviour without edits beyond the check on the counter. Each score post takes the front of the queue while the queue is not empty. I could have added more atomics, one per fault kind, but an ordered list says exactly what the test means, which is first this, then that. It also leaves room for whatever other fault names the server's switch understands. Presumably "rate-limited" and "internal-error" are names the server's test switch already knows. I still need to check that on the server side, and check that its rate-limited answer carries a 2 s wait hint.

A vector of strings cannot be atomic, and the proxy's worker thread touches it while the test thread polls it. So a mutex guards the queue and the new record of posts. The test reads both through locked accessors, FaultsLeft() and Posts(), which return copies. The old test's wait condition changes from dropsLeft == 0 to FaultsLeft() == 0. I hold the lock only around the header injection and around the record. It is released before the blocking forward to the server, so polling never stalls behind network I/O.

After the server answers a score post, the proxy records the status code and a steady_clock timestamp. It parses the status from the "HTTP/1.1 " prefix with atoi, or uses 0 if the answer is empty or malformed. A post whose forward failed then shows up as status 0 rather than vanishing, which makes a failure easier to read. Whether a request counts as a post is decided once, before the header insert. The record is made even when the request line is odd and no fault was added. The timestamp is taken after the answer arrives. The gap between the first and second records therefore measures roughly the client's wait plus the second round trip. That is fine for a lower bound.

The new test starts a fresh server behind a proxy loaded with "rate-limited" then "internal-error". It plays a game of 400 and pumps until Online.Waiting is 0. It then expects exactly three posts, with statuses 429, 500 and 201. The gap between the first and second post must be at least 2 seconds, which pins down that the client honours the wait the server asked for. The table must hold one row with score 400, so the retries reuse the same post and do not create duplicates. The outbox must be empty, so the client has let go of the entry after success.

I am deliberately not asserting anything about the gap after the 500. The backoff for server faults is the client's own choice, and a bound there would make the test brittle. Checking the exact post count also catches a client that retries one time too many or gives up early.